Charts recompute their formulas constantly, and each computation parses the formula twice: once to check it and once to run it. The check should be skipped when a formula has already passed it. Edits made between computations must still take effect at the very next computation. That covers a formula's body, its parameter defaults, a preset value, and any stored formula it calls. A formula broken by an edit must still be refused with the usual compile error ("公式编写有错,可能是与其他公式冲突,请察看公式,检查错误!"), never computed from a stale result.

Right now `Calc` sets the history, then calls `SelectFormular`, which compiles and checks the named formula. After that it calls `LoadFormula` and `CalcFormula`, which parse it again. A chart recomputing its panes over one more bar therefore pays for two parses each time. The check result never changes unless the formula's text, its parameters, the presets or a formula it calls change, so the repeated check is wasted work.

My plan is to remember the formulas whose check passed, keyed on everything the check depends on: the kind, the parameter text, the body text and the current presets. Each key is compared whole. Keying by code name alone would be cheaper, but an edited body or parameter would then keep running unchecked. A formula that calls another stored formula is never remembered, because the callee can change under it without the caller's own text changing. The parser will report whether the last parse called another formula. When `count` is zero or less, `Calc` keeps going through the full `SelectFormular`. `ResetIt`, and so `ForgetSelection`, must empty the set, since the store is about to replace the records. I will empty the set once it reaches 256 entries instead of letting it grow across a long editing session.

The edge cases are the ones the cache can get wrong. A body edit, a parameter-default edit and a preset set through `SetRegParFloat` must each produce a different key. A callee edit must be seen because callers are never cached. A formula broken by an edit has a new key, so it goes through the full check and fails with the compile error. The second computation after a body or parameter edit is the one that takes the cached path, so it has to give the same value as the first.

The test in this file should act like a chart. It stores INNER, an EDITED formula with a parameter N, and OUTER, which calls INNER. It computes EDITED and OUTER repeatedly, applies each edit in turn and computes twice after it, and checks the last bar against values derived from `fClose` and `fOpen`. It also sets a preset and expects it to be picked up. Then it calls `ResetIt`, probably so the preset no longer applies, breaks EDITED and expects `Calc` to return 0 with the compile error text. Finally it breaks INNER and expects OUTER to be refused. The table of edits holds `std::function` callbacks, so the file needs `<functional>`.